The supplier maintenance screen source does not follow the project's automatic formatter. The column table in screenColumns and the search button's click handler in MANUT_FOR are laid out by hand, so they differ from what the formatter produces. A formatter run keeps reflowing them, which adds noise to reviews. Bring this file in line with the formatter output without changing what the screen does.

The columns array in screenColumns packs three header/field pairs per line with hand-made alignment. The formatter lays that nine-entry initializer out one pair per line. The search.onClick lambda in MANUT_FOR spans three lines with the BUSCA call on its own line. The formatter wants the short lambda kept whole on the line after `search.onClick(`, within the column limit. Neighbouring sources get the same kind of reflow, for example the SupplierPicker columns table, the radio call in setUp, and the test fixture rows. So I'm treating this as one formatting sweep and not fixing it one file at a time.

I won't invent my own preferred layout for the columns table. I'll accept whatever the formatter emits, even though a packed table in a sibling file stays packed, so that future runs are idempotent. Nothing about the behaviour may move. The column order, the header strings with their accents, the field names, the captured references in the lambda, and the arguments to core::BUSCA all stay identical. A test only needs to confirm the build is unchanged and that running the formatter again produces no further edits. The existing screen behaviour tests should still pass untouched.